The name report has three problems. A name holding a character the stroke tables do not know, such as a rare CJK extension character, still gets a full report, scored as if that character had 0 strokes. Surname characters with a special surname reading, like 曾 (zēng) or 尉迟 (yù chí), show their ordinary dictionary readings instead. The text report and the share page cite a web address that no reader can open. Such names should be refused with a clear message in the program and in the command-line report. Surnames should read as surnames. The report should name only the program.

Today `ComposeNameReport` takes the first two characters of the cleaned surname and given name and runs each through `describe`. That function fills in the traditional form, `facts.pinyin`, the Kangxi stroke count and the element. It then passes the whole name to `ComputeFiveGrids` with `facts.kangxiStrokes`. Nothing checks the stroke count, so an unknown character counts as 0 strokes, the grids are wrong, and the score is presented as if it meant something. The command-line `score` path already refuses such names in `checkName` by looping over `splitCharacters` and `KangxiStrokes`. The `report` command and the GUI go straight to the builder and skip that check.

I want the refusal to live in the report itself, so that no caller can get a report computed from 0 strokes. Before describing anything, `ComposeNameReport` should check s1, s2, g1 and g2 against `facts.kangxiStrokes`. If any count is 0 or less, it records the character in a new `unknownCharacter` field of `ReportPages` and returns with every page empty. The comparison has to go through `facts`, not the global tables, so that a test's injected dictionary decides. For callers that need an answer before composing anything, such as the CLI and probably the GUI, I am adding `UnknownStrokeCharacter(surname, given)`. It lifts the loop from `checkName` so both CLI paths share it. I am also adding `UnknownStrokeMessage` for the Chinese wording the program shows when it refuses. `runReport` should apply `CleanReportName` to its arguments before it checks them, because the report cleans names the same way. The `BuildNameReport` comment has to say it gives empty text for such names. Where the GUI consumes these results still needs a look.

For readings, the surname reading depends on the whole surname, not on each character alone, because 尉 in 尉迟 reads yù. So the new `CharFacts::surnameReadings` hook takes the cleaned surname and returns one reading per character. `describe` gets an optional override that it uses only when it is non-empty. When the hook is unset or `value(i)` gives nothing, the surname falls back to `pinyin()`, so fixed test dictionaries keep working. `dictionaryCharFacts` wires the hook to `SurnameReadings`. Given-name characters are unchanged and keep all their readings.

The address comes from `ProgramWebAddress`, item 12 of the symbol list. It is not somewhere a reader can go, and the share page lives in a temporary local file anyway. I will remove the function. The text version no longer fills `{/网址}`, and the share page's 网址 slot now gets `kProductTitle`. The template probably has to lose `{/网址}` as well, so that the text ends "来源：嘉名起名软件" followed by a newline rather than a stray placeholder. I need to check that.

For edge cases: the in-report check looks only at the four positions the report uses. That should be enough because `CleanReportName` cuts each part to two characters. Empty s2 or g2 is skipped. The existing escape test gives "&\"" as a given name. Those signs have no stroke count and would now be refused, so that test needs a dictionary that gives them one.

The tests should pin down several things. A name with \u3400 in the surname, in the given name, or trailing a known character is refused, and both `unknownCharacter` and `UnknownStrokeCharacter` report that character. 王玥 still produces a report. 曾思雅 shows zēng for 曾 and "sī,sāi" for 思, in both the HTML and the share line. 尉迟 shows yù and chí. No page contains ".example", and the text ends its source line with the program name.